When the entry window is enlarged past its designed size, or maximised, the layout breaks. The button bar does not stay along the bottom edge, so fields can end up under it. The top rows climb up into the title panel. Some row titles slide into the fields they label. Also, after start-up the reading (furigana) box does not reliably have the keyboard focus, so the first keys typed go somewhere else. The window should look right at any size from the designed one upward, and typing should begin in the reading box.

Today ResizeTopPos and ResizeLeftPos place every control straight from the layout rule, through layoutTop and layoutLeft on each row of kEntryLayout, for whatever outer height and width the window has. That works up to the designed size. Past it, the rule's own factors do the damage. Rows with a negative Top factor move upward as the window grows, so the top rows run into MainHeaderPnl. A row title whose Left factor is larger than its field's moves right faster than the field, so the gap between them shrinks and then closes. The button bar, CommandBottonPnl, is never placed on resize at all, so it keeps its designed bounds while the window grows around it.

I intend to keep the rule and only hold it beyond the designed size. placedTop gives a non-fixed row with a negative topFactor its Top at kLayoutDesignHeight once the height exceeds it. placedLeft handles row titles, which I recognise by a name ending in "HdLbl". If such a title's leftFactor exceeds the entry boxes' 0.2, it keeps its designed Left and then moves by 0.2 times the extra width, exactly as its field does. The designed gap is therefore preserved. Every other case falls through to the plain rule, so nothing changes at or below the designed size. I prefer this to editing the factor table. The table still describes the designed layout and the fixed-layout tests depend on it.

PlaceCommandBar sets the bar to the full scaleWidth, anchored at the bottom of the inner area. It keeps the bar's own height and clamps its top at zero in case the window is shorter than the bar. It runs between the position passes and ShowInputControls. Both new helpers are static and take EntryLayoutRow, so the header needs the EntryLayout include. For the focus problem, Form_Activate calls FuriganaNameTxt->setFocus() just before it clears FirstActivateFlag. That undoes whatever focus the resize or the loading handed out before the window was up.

Tests should open the entry window and then set it to the designed size and to several larger ones. At each size the bar should sit flush with the bottom and span the width. Every entry box, plus GenerationCmb, FastLateFlm, ProgressBar1, DummyCmd and DataLoadStatutsLbl, should lie above the bar. InputNumHdLbl and InputNumLbl should lie below the header panel. Each title-to-field gap should be at least its designed value. A separate test should check that after start-up the focus widget is FuriganaNameTxt and ActiveTextNo is FieldReading.